The messages service has no way to describe itself. Running it with --help does nothing useful: the option is silently ignored like any other unknown argument, and the service simply starts. Someone trying it out has to read the source to learn which --option=value settings exist, what they default to, whether a manager is needed, and where the log ends up. I want `messages --help` (or -h) to print every option with its default and then exit cleanly, without starting anything.

Right now the service parses its arguments with MatchOption into AppServiceArgs and the per-instance record, and it ignores anything it does not recognise. So "--help" falls straight through, and main goes on to create the iomux and the socket provider and start running. I want the help check at the very top of main, before srand and any setup. I'll give it a small helper, AskedForHelp, that scans argv for "--help" or "-h". That way unknown options stay ignored, which the help text itself should say. I won't turn them into errors the way platform-manager does. The service is launched by a manager with arguments it may not know, so rejecting them would break that.

I want the usage text next to the parsers in this file, as appArgsUsage, declared extern in the header next to MatchOption. That way whoever adds an option sees the text and can describe the new option in the same place. The text has to match what the code really does. The process options are manager, service-id, dns, log-flags, log-size, disable-hexdumps and segfaulted. The instance options used without a manager are app-name, app-domain, app-password, webserver, webserver-path, the db-* options and working-path. Each default I state should come from Clear() or wherever the defaults are set, and those still need a check. It should also say where the log goes and that the service prints readiness and stop lines on standard output.

Printing goes to stdout with exit code 0. A test should check that --help and -h, in any position, print the text and exit 0 without opening a socket. It should also check that an unknown option still starts the service normally.